The Backups dialog writes its times as a fixed "yyyy-MM-dd HH:mm:ss", whatever the user's locale. The Saved Games dialog writes its times the locale's way, so the same moment reads differently in two windows of the same program. The status line after a restore uses the fixed form too. Backup times should be written the locale's way, exactly as the Saved Games dialog writes them. That applies in the list and in the restore message. The "Made" column must still be wide enough for the whole text in any locale, including ones with a day period or a different order.

Right now `BackupsModel` keeps a `kTimeFormat` of "yyyy-MM-dd HH:mm:ss", with a comment saying it matches how the command-line tool lists backups. It uses that format in two places. `data()` formats `info->time.toLocalTime()` with it for the `TimeColumn`. `restoreSelected()` formats the time with it again for the message it sends once a backup is put back. The constructor then sizes the time column by measuring the literal "8888-88-88 88:88:88" with the font metrics and adding padding. So the format and the width are both tied to a single fixed layout.

The cause is that this dialog picked the tool's ISO-like form, while the Saved Games dialog writes its "written" times through the locale's short format. A user in the United States or Germany sees one style of date in one window and another style in the other. A fixed form is right for a tool whose output may be parsed. In a dialog it only clashes.

I want a single small helper, `shownTime`, that turns a `QDateTime` into the text both dialogs show. The Saved Games dialog probably should call it too; that still needs a look. It does the local-time conversion and formats with the default `QLocale`'s `ShortFormat`. The model's time column and the restore message then both call it, and `kTimeFormat` goes away. I could instead swap the format string for `QLocale().dateTimeFormat(QLocale::ShortFormat)` in both spots. That would leave two places to keep in step with the other dialog, which is the same drift that causes this problem.

The width needs the most care. A sample of eights only fits digit-only layouts. American English adds "AM"/"PM", and other locales may order or separate the fields differently. So the width should come from the locale itself: a `shownTimeWidth(metrics)` that measures the locale-formatted text of a chosen time, or of a few times, so that wide day periods and two-digit fields are covered. The constructor keeps adding its padding to that value. If the measurement is too narrow, the text gets elided in some locale, so a test has to catch that.

The existing test that lists what is on disk now expects `QLocale().toString(made, ShortFormat)` instead of the old pattern. The new data-driven test runs under C, en_US, de_DE and ja_JP. It sets `QLocale::setDefault` and restores it with a scope guard so later tests are not disturbed. It makes one backup and reads that backup's time from `backups::Store().list`. It then sets the saved game's modification time to that same instant, so the Saved Games dialog shows the same moment. With that, the test checks three things. The Saved Games row's `WrittenColumn`, read once scanning has finished, equals the expected text. The backup's cell equals the same text. The header's section size for the time column is at least `sizeHintForIndex` of that cell, and a failure message gives the pixel count and the text.

Finally, the test restores the backup and checks that the main window's message starts with "Backup 1 from %1 is restored", using the same words. It waits until the dialog has finished checking in each run, so no background work is still going when the test moves on. That pins the format, its agreement between the two dialogs, the column fit, and the restore message in every locale listed.